InflateExact should inflate any genuine DEFLATE stream whose output matches the expected length, even one packed near DEFLATE's limit of roughly a thousand to one, and should ignore bytes after the stream's end. It should refuse, up front, an expected length that no stream of the given input size could produce.

InflateExact takes a packed buffer, its size and an expected output length. It already refuses lengths one short or one long and truncated input. What I need to settle is how it bounds the expected length against the input size. I think that bound is probably either missing or too strict. If it is too tight, highly compressed data such as megabytes of zeros gets refused. If it is missing, a tiny input can request a huge allocation. The right bound follows DEFLATE's real maximum ratio, slightly above a thousand to one. It should not be a round guess. That keeps every legal stream working and lets impossible requests fail before any buffer is sized.

The tests should pin down the behaviour at both edges. Four megabytes of zeros at level 9 should compress past 1000:1 and still inflate exactly. Sixteen bytes claiming 200 MB should be refused, and so should zero bytes claiming one. Trailing junk after a valid stream should still succeed, so the check must stop at the stream's end rather than require the whole input to be consumed. The implementation side needs a look to make sure the bound is applied before allocating.